kvpack reads its project as UTF-8 and names host files in UTF-8, but the package stores that text unconverted. The setup runs under a Windows ANSI code page, so any non-ASCII name, string, readme or licence comes out garbled. On Windows, host paths outside the ANSI code page cannot be opened at all. The project should be able to name its code page (`codepage = N` under `[product]`, default 1252), and every stored text should be converted to it. A character the code page cannot hold should be refused with the file and line. Host files should open by their UTF-8 names on every platform.

Today the Project header keeps `source` and the other paths as plain strings, and nothing says what encoding they use. The reader checks string length on the raw UTF-8 bytes. The builder opens files with fopen on the UTF-8 path, and at build time it reads the readme and licence whole and writes them out as raw bytes. That is wrong on both ends. Windows fopen takes ANSI names, so any path outside the ANSI code page cannot be opened. The installer shows 8-bit text in its code page, so it misreads UTF-8 bytes.

I'll add a `codePage` field, defaulting to 1252, and document in the header that stored text is in the code page while host paths stay UTF-8. I'll declare `OpenHostFile`, which on Windows opens through the wide name, and use it in the builder. Conversion belongs in the loader, not the builder. That way errors carry the project file and line, and length limits count code-page characters rather than UTF-8 bytes. It also means the readme and licence get converted once at load time, into new `readmeText` and `licenceText` fields, and the builder stops reading them. Tree file names get converted too, and a name the code page can't hold is reported with that file's path. `list` needs a code page option, because a package doesn't record its own. Tests should check that an unmappable character or invalid UTF-8 is refused with the right line, and that an accented string still fits the limit in bytes of the code page.